Several parts of the point check report "not a minimum" along a direction: the descent test, the probe march in run(), the Newton-step check, and the across-a-kink check. Each builds the judgement by hand. The copies have drifted apart. Two of them record the lower point whenever the march is bounded, while the others record it only when it is actually below the current value. I want a single, consistent definition of what such a judgement carries, and of when a line search counts as finding a lower point, so that every path reports the same thing and later fixes apply everywhere.

Today four places build an OptEndJudgement with end set to not_a_minimum. Each fills in the leading variable, the direction, without_bound and lower_value from an OptMarch. descent() and the probe-march branch of run() set lower only when the march is bounded and below(march.f_lowest, f_) holds. The Newton branch of run() and across_a_kink() set lower whenever the march is bounded. Those two also share more than that. Each runs line_minimum, accepts the result when the march is unbounded or when lower(f_lowest, f_) holds and reach(lowest) exceeds twice a tolerance, and otherwise leaves the verdict converged. The Newton branch also rescales the direction so its largest coefficient has magnitude 1. across_a_kink has already done that scaling to down_both before it searches.

The cause is plain duplication, and the inconsistency in when lower is set is the part that matters. I will factor the judgement construction into one const helper, fall_along(direction, march), built from the descent/run version. That version is the more careful one: it never records a "lower" point that is not below f_. On top of it I will add lower_along(direction, t, vertex, tolerance). It runs line_minimum, applies the acceptance test, returns a default judgement when the test fails, and otherwise normalises the direction and hands off to fall_along. across_a_kink passes its kink-dependent tolerance, kStoppedVertexTolerance on a kink and kVertexTolerance otherwise. The Newton branch passes kVertexTolerance.

I could have kept the two line-search sites separate and only shared the construction. But the acceptance condition is identical apart from the tolerance, and keeping it in one place is the point. Normalising inside lower_along costs across_a_kink nothing, since dividing an already unit-led vector by 1 leaves it unchanged. descent() keeps setting both_sides itself, because that field belongs to its caller and not to the fall. The probe-march branch keeps its own acceptance condition, which involves stopped_ and the march result already in hand, so it calls only fall_along.

There are edge cases to check. lower_along's guard uses lower() while fall_along records the point under below(). If lower implies below, an accepted bounded fall always gets its lower point and nothing changes except the stricter rule. If it does not, a fall could be accepted with no lower point recorded. I need to read both predicates. The Newton branch now assigns missed unconditionally, so a failed test overwrites missed with a default judgement. Before, it left missed alone. This is only harmless if missed is still converged whenever that block runs, and I need to look at the guard around it. The default judgement is presumably converged, since across_a_kink already returns {} for that case.

Nothing outside this class should need to change, because both helpers are private members declared next to line_minimum and across_a_kink. Callers that read judgement.lower on an unbounded fall see it unset, as before.

Tests should pin down a few things. A Newton or kink fall whose lowest point is bounded but not below f_ gets no lower point. An accepted Newton fall still reports a direction with largest coefficient magnitude 1 and the matching leading variable. An unbounded line search still yields without_bound. A fall within twice the tolerance stays converged. The kink path should still use the looser stopped tolerance when on_a_kink_ is set.